When marks are stored, every mark in every batch causes a database query to check that its book is chosen by the account. A transaction usually carries many marks for the same few books, so the same check is run again and again within one write. This makes storing marks slower than it needs to be on a busy server. A transaction should look up whether a given account has chosen a given book in a given category only once. What gets stored or refused must not change.

Today `checkBooks` prepares one statement that matches `category in (?, ?)` and runs it once for each mark in the batch. It binds both of the mark's `bookCategories` and the `bookId`. `writeGroup` calls it for each batch inside one `m_db->begin()` transaction. So identical (user, categories, book) checks repeat across marks and across batches, and nothing remembers an answer. Within a single transaction the chosen state read this way can be treated as stable, so remembering it for the length of the transaction is enough.

I plan to keep a map keyed by (account, category, book) with a bool value, declared in the header as `ChosenBooks`. `writeGroup` creates it once per transaction and passes it into `checkBooks`. The map has to be keyed on one category, not on the pair. If it were keyed on the pair, a book seen under different category pairs would miss the cache. So I split the query to `category = ?` and check the first category. I check the second only when the first is not chosen and the second differs, which keeps the old "either one" meaning. When both categories are the same, that skips a wasted second lookup. A failed step must not be cached. The lookup returns an empty optional, and the caller still returns `MarksStored::Failed`. Only a successful step is stored, and the statement is reset before the next bind.

Tests should pin down four things. Marks in either category count as chosen. A book chosen in neither category yields `BookNotChosen` with `unchosenBook` set. Repeated books across batches in one group give the same outcomes. And the cache does not outlive the transaction, since it is a local in `writeGroup`.